The report list model keeps every cell as its own full text object in one contiguous container. Reports with many rows and columns use far more memory than the text they hold, and appending rows can stall as the whole container grows. The table should hold large reports compactly and append cheaply, while reading, setting, deleting and clearing cells behaves exactly as it does now.

Today `ReportListModel` stores `cells_` as a `std::vector<Text>`, laid out row after row with `columnCount()` entries per row. `appendRow` pushes the first column's text and resizes to pad the remaining columns, `setCell` assigns a `Text` in place, `data()` reads those objects through a reference, and `cell()` hands back copies of them. Each cell carries its own `Text`, including the empty padding cells, and vector growth moves every existing cell. My plan is to keep the bytes in a shared `CellStore` member, `bytes_`, and make `cells_` a `std::deque<CellStore::Cell>` of small handles. The deque grows without relocating what is already there. Writes go through `bytes_.store(...)`, and reads build a `Text` from `CellStore::view(...)`. That means `data()` now works on a local copy, not a reference into the container. `deleteAllRows` swaps in an empty deque and also calls `bytes_.clear()`.

Some things need care. The padding that `resize` adds uses default-constructed handles, so `view` on a default `Cell` has to give empty text. Overwriting a cell with `setCell`, or removing one with `deleteRow`, probably leaves the old bytes in the store until the next clear, so I still need to check that `deleteRow` works on the deque and whether the leftover bytes matter. Tests should append rows, set cells, and read them back through both `cell()` and `DisplayRole`. They should confirm untouched cells read as empty, and that rows added after `deleteAllRows` read correctly.